Saving many student rows at once in the student maintenance window is slow. Each row is validated against departments and classes, and that reference data is fetched from the database again for every single row. Within one save it should be read once and reused, so that bulk saves stay fast. Validation must still notice data that other users change between separate saves.

Right now `m.rowCheck` builds a fresh `StudentRowChecker` from `*ds.connection()` every time it is called, and then calls `checkRow`. Judging by the cost, the constructor probably loads departments and classes, so a save covering N rows does that load N times. I want the checker to outlive a single call. The rule is a `std::function` copied into `core::Maintenance`, so I keep the cached checker in a shared_ptr-owned struct captured by the lambda. That keeps copies of the rule pointing at the same cache and avoids mutable captures.

The cache has to be dropped in two cases. One is when the dataset's connection pointer differs from the one the checker was built against. The other is when it has gone stale. I have no save-start hook here to reset it, so I use a `QElapsedTimer` and rebuild once more than 2000 ms have passed since the last build. That time window is only a heuristic: a save lasting longer than that simply reloads, which is harmless. A null connection still returns an empty refusal, as it does today.

A test should pin down three things. Several rows checked in quick succession reuse one checker. Switching to another connection rebuilds it. Reference data edited after the window passes is reflected in later checks. It is also worth confirming that `checkRow` does not depend on per-row state kept inside the checker.